Several benchmarks start the simulator by compiling a test's implementation file straight into themselves, `tests/devices/core/SimProcess.cpp`. Another benchmark uses its own separate simulator wrapper, and the integration tests include the header from the devices test tree. The result is one helper reached through three paths with mixed naming, plus a side effect: starting the simulator quietly sets VDAPI_RUN_DIR for the whole process. I want a single shared test-support simulator helper that benchmarks and integration tests link against normally. Pointing child processes at the simulator's run directory should be a deliberate, visible step, so each caller's intent is clear.

In this probe benchmark, a function-local static `VdapiTest::SimProcess` is built from `HALVIX_SOURCE_DIR` plus the reference rig path. The code then calls `Ready()`, `Error()` and `Control()`, and treats a nonzero `Control` result as a failed hold. The file compiles the .cpp by including it. That only works while a single translation unit in the binary does so. It also couples benchmarks to the layout of the devices tests. The probes rely on VDAPI_RUN_DIR being set because the constructor set it as a side effect.

I'm moving all callers to `test::SimProcess` from `tests/support/SimProcess.h`, using lower-case `ready()`, `error()`, `runDir()` and `command()`, plus an explicit `exportRunDir()`. Here the rig path comes from `test::sourcePath`, and `command` returns success as a bool, so the hold check becomes a negation instead of a comparison with zero. I considered exporting the run directory in the constructor so callers stay unchanged. But the scan benchmark's `ScanRig` passes the run dir to each brick explicitly, and exporting should be the caller's choice. The static sim therefore gets a second static, initialised once with a comma expression, that calls `exportRunDir()` the first time `Sim()` runs. This happens before `ready()` is checked. Whether `exportRunDir` behaves sensibly on a sim that failed to start still needs a look. The release call after the probe keeps ignoring its result, as it does now.

The other callers move at the same time: the serve bench, the GUI and serve integration tests, the batch scan bench, and the two-call scan bench. The last one drops `bench::BenchSim` and its manual `setenv`. The build also needs to link the support library into the benchmarks. A test should pin down that `exportRunDir` sets VDAPI_RUN_DIR to `runDir()`, and that `command` reports a failing vdsimctl answer as false.